When the broker hangs with its sockets still open, a server's load-balancer link never finds out, so it stays "connected" and broadcasts stop crossing instances. The link should detect an unresponsive broker within a configurable time and reconnect. There should also be a way to turn this off.

Today TqzvWSLoadBalancerServer_Options carries the link's settings: enablement, credentials, instance timeout, restart interval and ConnectTimeout. Nothing bounds how long a broker may stay silent. A broker that is killed closes its sockets, and AutoRestart handles that. A paused broker keeps the TCP connection open, so the link waits forever. The client already has a HeartBeat facility with enabled, interval and timeout settings. I'll expose that through two options, HeartBeatInterval and HeartBeatTimeout, in seconds, defaulting to 10 and 20. If either is 0, pings are off. In Activate, the balancer turns pings on only when both are positive. It clamps the interval to at least 1, and it zeroes the timeout when pings are disabled.

The timeout failure surfaces once the connection speaks STOMP, so it goes to the STOMP client's handlers. FStomp's OnException and OnError must therefore forward to the same Error path, and the separate balancer tool needs the same change for OnException. The fleet test should pause the broker rather than kill it, using a 1s interval and a 2s timeout. It should expect a "lb-error HeartBeat Timeout exceeded." event and a disconnect. After that it kills and restarts the broker and checks that the link reconnects.